When the program reports its own errors, such as another workstation being busy with the records or the connection being lost, the clerk sees a meaningless "-1 - " in front of the sentence. The number should be dropped so the sentence appears on its own, in every error form.

Today DbError::text() always joins the number and the description with " - ". forms::dbErrorText also builds its text from number(), source and description according to the DbErrorForm it is given. The errors the program makes itself, recordsBusy() and connectionLost(), carry -1 as their number, so the clerk reads "-1 - Another workstation is busy…". The -1 is only a placeholder and tells the clerk nothing. I will not strip a -1 number in general, because a real driver error could carry it. I will key on the error's kind instead: m_recordsBusy or m_connectionLost inside text(), and isRecordsBusy() or isConnectionLost() at the top of dbErrorText, so that every form returns the bare description.

The test should take both of the program's own errors and check that text() equals description(). It should then loop over every form up to NumberSourceDescriptionCrLf and check that dbErrorText gives only the description. Finally it should check that a plain DbError(-1, "No current record.") still reads "-1 - No current record.". That last case proves the rule follows the kind of error and not the number. The save test that expects the busy message must drop its "-1 - " prefix.